Starting a run from a typed first-command address above 7FF quietly begins the program somewhere else, because memory only spans 000–7FF and the extra bit is lost. Such an address should be refused with a clear warning, and nothing should run.

Right now MDIMain::Start reads the hex text from the strip's startAddress field and upper-cases it. It then passes the text straight to machine_.Start and wakes the driver. The field's validator only limits it to hex digits, not to a range. So something like "800" gets through, bit 11 is dropped during conversion, and execution begins at a different cell with no sign anything went wrong. I'll check the address first with Machine::StartAddress. If it rejects the address, I'll tell the user through dialogs_->tell with a warning naming the address and the 000–7FF range, then put focus back on the field and select its text so it can be fixed. Then I return before machine_.Start and driver_->wake.

Clamping or masking quietly would repeat the same confusion, so refusing is better. Putting the check in MDIMain, not in the validator, keeps partial typing usable. A test should set up a program and some trace state, enter an address above 7FF, and confirm that a warning appears and that the machine and trace state stay unchanged.